When Pairfind runs in French, the dialogs and buttons that Qt itself provides, such as the Yes button in message boxes, still appear in English. This clashes with the rest of the French interface. Qt's own strings should follow the program's language: French unless the program is started in English.

Today Executer builds the QApplication, adopts the system regional settings and prepares startup through PreparerDemarrage, which already works out whether the run is in English (demarrage.Anglais). Our own texts follow that choice, but nothing loads Qt's translations, so its stock strings fall back to English. Taking the language from the system locale alone is not enough, because the language should come from demarrage.Anglais. So I create a QTranslator in Executer, right after demarrage is known, and pass it to a small helper, TraduireQt, that installs Qt's French catalogue unless English is requested. The translator has to live as long as the application, which is why it is a local in Executer and not inside the helper.

The helper should return whether it ended up in the requested state. A test then pins both sides. In French, QPlatformTheme's "&Yes" has to become "&Oui". In English, after the French translator is removed, it must stay "&Yes". Where the Qt catalogue is found at run time still needs a look, probably in the Qt translations folder or next to the executable.